The invariants test for the Companies-Act statements checks each division only over the whole term, months 3 to 7, and month 5 to the end. It never covers a period that is just the closing-adjustment month. A separate hand-written case in another test file does cover that period, but only for one fixture. The property test should cover the closing month alone on every generated book and division, so that the statements and the trial balance are checked for agreement there too.

The test loops over divisions and a fixed list of `Period{from, to}` values. It maps `to == months` to `Date::kessanSeiridukiDate()` for the end date, but it always indexes `k.monthArray()[p.from]` for the start. A period starting at `months` would index one past the regular months, so the start date needs the same mapping: `from == months` becomes the closing-adjustment date. With that in place I can add `Period{months, months}` to the list. The case in the other test file, "the closing month alone", checks this period on one fixture. It probably becomes redundant once the generated-books invariant covers it, and that file is changing alongside this one. I also need `trialBalanceProfit(doc, jigyoubu, from, to)` to handle from == to == months. It passes `from` straight to `setZandakaShisanArrayForJigyoubuCode`, so I should confirm that the assembly accepts the closing index as a start.

While I'm here, the local loop that finds the "　当期純損益" row and calls ADD_FAILURE on a miss is duplicated in the older-form test. Both copies should use a shared `test::rowTitled` helper, and I need to check that it reports a missing row as a failure. The new case should show that on the closing month alone, the statements agree with each other and their profit equals the trial balance for every division, including 99.